The bench harness can drive the console window but has no way to observe what the console writes onto it. Benchmarks need to know how often each control's text gets set and the highest record count the playback button showed. That lets them judge UI update cost and confirm playback actually progressed.

Today ConsoleWindow holds a plain MainWindow, and the harness only types commands and clicks "S.C". Whatever the console pushes through setText goes straight to the widgets and leaves no trace the benchmark can read. Since setText is virtual (it can be overridden), the least intrusive fix is a small subclass in the bench code. It counts calls per Control in an array sized by kControlCount, then forwards to MainWindow::setText so the real window still updates. Putting counters into MainWindow itself would leak benchmark concerns into the program's window. Swapping the member type in ConsoleWindow is then enough, because the rest of the harness still sees a MainWindow.

For Com_play_spl I parse the leading number with strtol and keep a running maximum. I skip empty text and text starting with '#', which probably isn't a count. Non-numeric text parses as 0 and so can't raise the maximum. A test should check the per-control counts and that the highest play count stays monotonic.